The dialog tests compare button, label, check box and radio button captions against their raw text strings. Once captions carry keyboard access-key markers, those checks fail even though users still see the same words. The tests should check the caption as it appears on screen, so that adding or moving an access key does not break them and a wrong visible word still does.

Today the read, write, power adjust, port setup and channel file dialog tests use QCOMPARE on text() directly, for example on Command_Write, Command_Cancel, Check_Verify, Label_Low and the OptionN radio buttons. That ties each test to the stored string, mnemonic markup included. An "&Write" caption would fail against "Write" even though the user sees the same word. The markup is a presentation detail, so I will compare against the visible form. One approach is to write the ampersands into every expected string. That duplicates each access-key choice in the tests and means every later change to a key touches a test. Instead I will add a small shared helper in a header, included by each dialog test, that turns a caption into what is shown. It probably strips single ampersands and turns a doubled "&&" into a literal "&".

Only caption text passes through the helper. Window titles, the QGroupBox title, the line edit contents such as "*.chann", the device labels and the empty Label_tr_count have no mnemonics, so those comparisons stay as they are. The "&&" case matters: a caption that really contains an ampersand must keep it. The helper deserves its own small test for plain text, a leading marker, a marker in the middle of a word and an escaped ampersand, so the dialog checks rest on something pinned down.